Listing statements over many entry rows are slow because every row's reversal marks, the "已冲销" or "冲销单" remark and the flipped sign of a reversal, are looked up again per mark. The listings should give the same rows and marks, but run noticeably faster on large tables.

Today OriginalSign and MarkedRemark build their case expressions from IsReversal and IsReversed. Those are probably correlated exists lookups into EntryReversal. MarkedRemark uses both, and the per-record listing calls it for every row, while the filtered listing also puts OriginalSign in its where clause. So each row pays several subqueries. I will keep the two single-row functions for their existing callers. Next to them I will add a struct that builds the two left joins on EntryReversal once, aliased rvo on OriginalId and rvr on ReversalId, keyed by the kind. Its Remark tests whether each joined Id is null, and its Sign whether the rvr Id is. Both old and new paths will share the case text through helpers, so the wording cannot drift apart.

The main edge case is row multiplication. The joins stay safe only because an entry is linked at most once from either side, and I will note that as the precondition. The joins also have to come after the statement's other joins. The caller in listing should add them only when the filter or the per-record mode actually uses the marks. Tests should show that reversed, reversal and plain rows keep the same remark, sign and row count as the subquery form did.